Editing a loaded submission file stalls on the first edit while it indexes every line and sorts the CPFs. Users should be able to edit right away: the work should happen in small steps while the window is idle, and an early edit should finish whatever is left. The result must match a fresh load of the corrected copy.

Today the CPF key packing, which puts a CPF's number above a 27-bit line in 64 bits, lives in a nested namespace inside Lote in this file. The 13-bit, three-pass radix sort lives inside TColetaArquivo::conclui. TRemessaCarregada needs the same packed keys and the same sort to build its lines of each CPF. It has to build them a pass at a time, so the pass count has to be visible from outside. Copying the code would leave two definitions that could drift apart. So I move the keys and the sort into a shared submission/ChaveCpf.h. Here I keep the name Lote::ChaveCpf as an alias to ::ChaveCpf, so callers in Lote keep compiling unchanged, and conclui just calls ChaveCpf::ordena. CpfLines::asNumber becomes public so a CPF's eleven digits can be turned into the key's number outside CpfLines.

The editing side probably needs to record each line's start during the load through inicioDaLinha. Then preparaEdicao(linhas) can take in lines or one sort pass per call. It must answer false before any load, and the build must restart from nothing on a new load or a clear. Tests should stop the build at every stage: never started, partway through the lines, all lines but unsorted, mid-sort, and done. After each edit, the result should equal what a reload of the corrected copy gives.